The way a macro-language array of machining diameters is checked and turned into d(0), d(1), … is written out twice: once inside GenerateAtDiameters and again in the BuildDiameterPositionTable export. Both entry points should accept and refuse diameter arrays the same way, so the rule lives in one place.

Right now the generation source has a file-local DiameterList in its anonymous namespace. It throws a type-mismatch error (13) for a value that is not an array, and a subscript error (9) for an array that is not one-dimensional or whose lower bound is above 0. It then reads elements 0 through UBound(1) as doubles. The export wrapper for BuildDiameterPositionTable copies that same logic inline, which is why it needs vector, Convert and Errors. If either copy drifts, the two exports will disagree about what a valid diameter list is. I'll move the function out of the anonymous namespace under the name MachiningDiameters and declare it in this header next to GenerateAtDiameters, so it includes vector. The export wrapper then calls it and can drop the three includes it no longer needs.

A test should drive the GenerateAtDiameters export with a zero-based three-element array and check the positions table: three rows, with the first diameter and its half (66, 33) in place. It should also pass an array that starts at 1 and check that the export still returns kOk quietly while leaving the positions output Empty.